The card-steps responsiveness integration test fails to build cleanly with GCC 12 at -O3. The compiler wrongly warns about an overlapping copy in the code that builds the numbered test file names (F0.MID, S0.MID and so on). The test should compile warning-free under that compiler and optimisation level and still write the same files.

In the setup, the test writes kRootFiles files into the card root and kFolderFiles files into SONGS/OLD. Each name comes from a chain of string additions: a letter literal plus std::to_string(i) plus ".MID". GCC 12 at -O3 takes that chain of temporaries for an overlapping copy and raises a false warning, which probably turns into an error under the project's warning flags. The names themselves are right. Only the way they are built upsets the compiler.

I'll add a small helper in the anonymous area near the other constants. It starts from a one-character string of the letter and appends the number and ".MID" in place. This avoids the operator+ chain with its rvalue temporaries, which is the pattern that triggers the warning. Since the names built in the root and folder loops differ only in the letter, one helper covers both. Silencing the warning with a pragma would also work, but that is fragile and hides real problems. The output must stay byte-for-byte the same ("F" or "S", then the decimal index, then ".MID") so the rest of the test sees the same file tree. No new test is needed. The check is that the file builds cleanly at -O3 with GCC 12 and that the existing test still passes.